The report designer window does not keep up with page changes made outside its own tab strip. A sub-report drawn with the mouse should get its page tab at once while the first page stays shown. Double-clicking the sub-report should open its page, select its tab and scroll that page to the top left. A double-click on an empty spot should run the window's page-options dialog, and OK should mark the design modified. The line-style panel should close when the selection changes. The pressed alignment button should stay down, matching the object's alignment.

Today the window hooks a few designer callbacks. The selection callback only calls UpdateControls. The designer's SetCurrentPage resets the selection, reorders bands and redraws. UpdatePageTabs rebuilds PageTabs. Neither of them tells the window. So the window's Tab1 and ScrollBox1 are probably correct only when the window drives the switch itself, for example from a tab click. A sub-report inserted on the surface, or the double-click that opens its page, changes the designer's pages behind the window's back. The strip then lags, and the scroll position is left over from the previous page.

I want the designer to report the change rather than have every caller update the window. Those callers are the sub-report's editor, a script naming a page and the tabs. So I give the designer a pages-changed callback with a flag. SetCurrentPage fires it with the flag true. UpdatePageTabs fires it with false, and only when the captions really differ from the old PageTabs, so rebuilding an unchanged list does not make the window refresh. In the window, both cases call UpdateTabs. Only a real switch resets the horizontal and vertical scroll to 0 and places the surface again. A new tab alone must not move the view or change the chosen tab.

The designer can fire this before the window has built Tab1 or ScrollBox1, so the handler returns early when either is missing. The destructor must clear the new callbacks, as it already does the others, so a designer that outlives the window does not call into a dead object.

A double-click on an empty spot belongs to the window's page-options command, so the designer gets a second callback that the window wires to PageOptionsCommand. Then the dialog runs the same way as from the menu. The line-style panel is opened for one selection, so I hide it in the selection callback, guarded in case it does not exist yet, before UpdateControls runs.

The tests cover each piece. The first inserts a sub-report with the "OB5" button and a drag. It checks two pages and two tabs, that the second tab's caption matches PageTabs[1], and that tab 0 is still shown. Then it scrolls down, double-clicks the surface, and checks that page 1 and tab 1 are current and the vertical position is 0. The second clicks AlB3, AlB2, AlB8 and AlB1 in turn. It checks the memo's alignment bits, and that only the clicked button is down. It also opens the line styles with "StB1" and checks that unselecting closes them. The third answers the page-options dialog with OK on a double-click, then checks that the options were accepted and the design is marked modified.